The body search opens a file and checks its index through verifyOrReset, which remakes the index when the check fails. That cannot be done on a file nobody may write. Such a file should still be searchable with the index it already has, as long as that index is sound. Progress shown while indexing should also be given in the file's scraps, so the user can read it.

Today verifyOrReset does two things in one call. It checks that the index is installed, reads the row_count from zettora_index_state, and compares the stored and measured counts for MEMO_IDX. If any of these checks fail, it calls reset and returns true. A read-only job in BodyIndexer cannot take that path, because a reset writes to the file. I am pulling the checks out into their own function, isSound, and marking it nodiscard. verifyOrReset then just calls isSound and resets only when isSound says no, so its behaviour stays the same. The worker, on a readOnly job, sets m_verified from isSound and stops there, and resume refuses to run for that job.

The second need is progress the user can follow. scrapCount counts the rows in MEMO_IDX, and the worker reads it once before catchUpAll so the progress callback can report in scraps. Both functions can throw DbError, like their neighbours. Tests should pin down three things. isSound leaves a damaged index untouched, where verifyOrReset rebuilds it. isSound returns true on an intact index. scrapCount gives 0 on an empty table.